Loading an INI settings file should never hang or quietly misbehave when the path names something other than a regular file, such as a FIFO, a device or a folder. A missing file should still load as empty. Reads should follow the same link rules the saver uses.

Today IniFile::Load opens the path with std::ifstream. That opens whatever is there. A FIFO blocks the open until a writer appears, and a device may be opened with side effects. A folder is handled in whatever way the stream library chooses. A failed open is treated as success only when the path does not exist, and the result otherwise hangs on !in.bad(). The platform layer is meant to be the single way named files are read. I will switch Load to ReadRegularFile, which refuses non-regular files before opening them and follows links as the saver does. A failed read counts as an empty file only when errno is ENOENT; every other refusal returns false.

Without getline I split the bytes on '\n' myself. I keep stripping a trailing '\r' and keep empty lines. A final newline must not add an extra empty line, which matches what getline did before, and every read succeeds with true. The fstream include can go and cerrno comes in. Tests should pin down four things: a missing file loads empty and returns true; a FIFO or folder is refused at once rather than waited on; CRLF line endings are stripped; and a file without a final newline keeps its last line.